Several exported C entry points let a C++ exception escape into the C caller when memory runs out: GetLnkInfo and MimeTypeExecute here, and also GetDriveItem, GetHostName, GetHostAddr, ReadIniFile, TimeTowDate64, wDateToTime64 and GetIconFromDll. They do not build texts of their own, but the Windows layer they call is C++ and can throw on allocation failure. An exception crossing the boundary ends the front end. Each of these calls should instead return TOOLS_RC_ERR_MEM when memory is short, as the other exports already do.

Today GetLnkInfo and MimeTypeExecute run their bodies directly inside the extern "C" functions. Other exports in this file, such as GetKnownFolderPath and the net-hood enumeration, already split a static body from a thin export that calls zeltools::noThrow. noThrow turns a failed allocation into TOOLS_RC_ERR_MEM. These two were probably left out because they allocate nothing of their own. But they call into the Windows layer, which is C++ and may throw, so a bad_alloc there can still unwind past the C boundary.

I will use the same pattern as the rest of the file. Each body becomes a static function: getLnkInfoBody and mimeTypeExecuteBody. The exported name keeps its exact signature and only forwards through noThrow with a by-reference lambda. That keeps the ABI the same and leaves the body logic untouched, including MimeTypeExecute's mapping of the shell result codes (32 to TOOLS_RC_ERR_DLL_NOT_FOUND, default to TOOLS_RC_ERR_PARAM). A try/catch inside each function would also work, but it would duplicate what noThrow centralises. The same wrapping goes on the drive, host, INI, date and icon-from-DLL exports in their files. The comment on noThrow should say it now covers calls into the Windows layer too.

The allocation-failure sweep test needs new cases for all these exports, run with `ours` false. In that mode the Windows layer may answer some failures itself, for example the INI reader returning the default text. So a return of 0 must not count as a failure; only the fact that every run returns is checked. Useful inputs are a missing INI file (which also exercises the copy road), a shortcut path that does not exist, the first drive row, localhost, a fixed timestamp and its date string, and an application name with no backing file.